When the suite sits under the 32-bit Program Files (x86) folder, the uninstall dialog tells the user their notepad data is kept beside the portable program. In fact the data lives in their profile folder. The notice should name the profile location whenever that is where the data really is, so users know what survives removal.

Right now the dialog's notice switches on s.installed. That flag means the program folder lies below the native Program Files, which is where the install helper puts the suite together with its start-menu link and registry entry. The suite's data-folder rule is wider: it also sends data to the profile for the 32-bit Program Files. So a copy under Program Files (x86) has its data in AppData, yet the dialog shows kPadKeptPortable. I can't just widen installed to cover both folders, because installed probably also decides whether the link and the registry entry get removed, and the x86 copy has neither. I'd rather keep the two meanings apart: Placement gets a separate dataInProfile answer, and the notice reads that one.

For this, PlacementOf needs the x86 Program Files path, so UninstallState gains programFilesX86, filled from CSIDL_PROGRAM_FILESX86. There is one edge case: when the application-data path is empty, the data stays beside the program even under the native Program Files, so dataInProfile must be false there while installed stays true. The tests should pin down native, x86, look-alike "Program Files2", a plain drive folder, and the empty-AppData case.